In the general-choice dialog opened without a simulation, pressing "cancel work" still asks the confirmation question and then disables the button, even though nothing gets cancelled and the general keeps working. Without the rules, the button should do nothing at all: no question, and the button stays as it is.

Right now GeneralChoice::CancelWork returns early only when no general is chosen. For a working general it asks "取消当前工作么?", and for a persuaded one it asks "取消别人招降么?". The actual cancel is guarded by `if (sim_)`, but the final step that sets cancelWork_->disabled runs either way. With no sim_, the user confirms, the button greys out, and the work goes on. That is misleading.

I could check sim_ only just before disabling the button. But the question would still be asked for an action that cannot happen, so I'd rather bail out at the top together with the missing-general check and drop the inner `if (sim_)` guards. The branch where PersuaderOf finds no persuader is now skipped too when there is no simulation. That seems right, but its early return probably reports something, so it needs a look. A test should open the dialog without a simulation, choose a developing general, press kCancelWorkId, and check that the button is still enabled and the work is still kWorkDevelop.